When a menu button plays the tutor on/off sound, the sound comes from wherever the player clicked rather than from the tutor. The tutor sits in a fixed corner of the screen, so this sounds wrong when positional audio is used. Tutor click sounds on menu buttons should be placed at the tutor's corner. Every other button click sound should still come from the cursor position, so ordinary buttons behave as they do now.

Right now a GuiMenuButton with a clickSound plays that wave when pressed, and as far as I can tell the position passed to the backend is the mouse-down point. The tutor toggle sounds get no special case, so they come from the click point as well. I want to check the wave against the tutor-off and tutor-on sounds and, on a match, use the tutor's fixed corner, which is (54, 61), instead of the click point.

I plan to ask the backend for the wave behind each tutor cue through GetCueSoundId rather than hard-coding wave numbers. Cue-to-wave mapping is the backend's job, and it can probably vary. That is why the test needs a backend whose mapping is predictable. FixedCueBackend returns cue * 10, so waves 330 and 340 stand for the tutor off and on cues, probably 33 and 34. The click-sound path needs to make that lookup at the moment the button plays its sound, and any other button type that plays tutor sounds may need the same treatment. That still needs a look.

The parameterised test should pin three cases. For each one the button is non-animated and placed at (300, 200), and the click lands at (310, 205), which must hit the button. The test checks that exactly one sound plays with the configured wave. Both tutor waves must come out at (54, 61), and an unrelated wave, 220, must come out at the click point (310, 205). That last case guards against moving every click sound to the tutor's corner.